Each plot hit stores a word number and a context string, even though a typical plot has no contexts at all. Large plots waste memory on empty strings. Plot hits should cost about four bytes each when no hit has a context. Sorting, the stored stream format and every reader of the hits must keep working as before.

Today TGeneralPlotDataList keeps a vector of TV2GeneralPlotDataRec, so every hit carries a QString. That costs memory even when the string is empty, and in the usual plot it always is. I am splitting the list into a positions vector and a contexts vector. The contexts vector stays empty until some hit gets a context, and from then on it holds one entry per hit. Context(i) returns an empty string while there are none. This is leaner than keeping an optional string per hit. Every caller that walked hits->hits has to switch to positions plus Context(i): this derivedRows dump, NearestContextWord, PlotListToGridData, RebuildOverallPlotEntry, SortValue and the tests.

The tricky case is the first context arriving after earlier hits had none. Those earlier hits must read as empty. SortByPosition has to permute the contexts together with the positions and keep equal positions in their order. A test should pin both points down. It should also check that the saved stream is still the position and context for each hit, whichever way they are held, and that a read-back list saves to identical bytes.